Several workstations write to the same server at once. When two of them add a client or change the same client row together, one of them can fail with a clash and the user's action is lost. Adding a client also forces the caller to pick the CLIENTCODE, which cannot be done reliably while others are adding too. Adding a client should take the next free code itself and report which code it got. Every client write, including arrival and departure, should get through such clashes instead of failing. A code the caller chose should still fail plainly if it is taken.

Today every method of ClientWriter goes straight to Sql::exec on its connection. The single-statement updates (updateProfile, deactivate, seat, unseat, unseatAll, addTotals, setBetExtremes) run once, and whatever the server says is the answer. arrive and depart open a SqlTransaction, run the status update and then the ClientInOut insert or update, and commit only when the first statement touched a row. insert builds the column and parameter lists from the map, throws std::invalid_argument when CLIENTCODE is missing, and returns nothing. So a lock conflict or key clash with another workstation surfaces as an error, and a caller adding a client has to invent the code itself.

The cause is the way codes are handed out. As the GetNextCode header says, the next code is the maximum plus one and nothing is reserved, so the key constraint refuses the second of two simultaneous inserts. The only cure is to run the whole operation again. Taking the code once and retrying only the insert would reuse the same stale number. So the code has to be read inside the operation that is retried, and on the same connection and transaction. That is why I call the GetNextCode overload that takes m_db and not the default-connection one. RefBookStore::insert is moving the same way.

For insert, when the map has no CLIENTCODE I add the column and its placeholder up front and build the SQL string once. Inside the Sql::runWrite operation I put a fresh GetNextCode(m_db, "CLIENT", "CLIENTCODE") into the bound map before Sql::exec. The map is captured by reference, so each rerun overwrites the previous attempt's code. When the caller supplied the code, rerunning cannot help, so I pass a single attempt and keep Sql::DefaultWriteAttempts for the fresh case. insert now returns the code it used, read back from the bound map, which covers both the chosen and the fresh case. The return type in the header changes to int. Callers that counted on the old invalid_argument for a missing code need a look.

arrive and depart keep their logic but move into a runWrite lambda, with the result flag set on every run. The flag is assigned, not accumulated, so a rerun after a clash reports its own outcome. When the status update touches no row the lambda simply returns. Nothing has been written at that point, so whatever runWrite does with the empty transaction leaves the data as it was, just as the old uncommitted SqlTransaction did. The one-statement updates switch to Sql::write, which I take to be the same retry around a single statement. Their row counts and boolean results stay the same.

Edge cases: a code that would pass the range of the column's type now throws DbError from GetNextCode, and that should propagate rather than be retried into a loop. A caller passing CLIENTCODE as a string still gets an int back through toInt. Any code taken by a failed attempt is simply read again next time, since nothing was reserved.

A test should use several workstation threads on a server database. A fourth connection holds the key or row in an open transaction until all of them are blocked, so each one is forced to clash at least once. Then it should check that every insert succeeded under the code it returned, that the codes are consecutive with no duplicates, and that concurrent addTotals on one client add up exactly.